The mail submission facility reports failures as bare numbers and keeps the rest in side channels. MAPISendMail sometimes answers a raw SMTP reply code such as 550 in place of a Simple MAPI code. The failure text sits in a process-wide last error, and refused copies come from a separate global accessor. The relay has to guess the outcome from number ranges, so it loses detail such as the reply step and the enhanced code. Each logon and send should report a complete result as a value, and the Simple MAPI entry points should answer only genuine Simple MAPI codes.

Today MAPILogon answers 0 or some non-zero code and leaves the failing call's text in the last error. MAPISendMail does the same, except that a refused delivery hands back the server's own reply code, for example 550. Copies the server turned away are kept in a global vector and read afterwards through RefusedCopies(). On the relay side, ClassifySendResult rebuilds an outcome from that one number: 5xx means refused, 4xx means busy, and a few MAPI codes map to bad recipient, unreadable or missing attachment. Alongside it sit a dataSent flag set through NoteMessageDataSent and a warnings string. So the answer to a single submission is spread across a return value and three or four globals.

The cause is that a ULONG cannot carry what the delivery actually knows. That includes whether a 4xx on RCPT is about the recipient or about quota, the sender or the account, which step the reply came at, and the enhanced status code. The relay guesses from number ranges because the number is all it gets. Returning SMTP codes through a Simple MAPI function is also simply outside that API's contract.

I want the facility to answer values. LogonMailProfile returns a SubmissionResult and hands back the session, and SendMailMessage returns one that includes refusedCopies. MAPILogon and MAPISendMail become thin wrappers that translate through MapiCodeOf. Under that mapping a refused RCPT becomes MAPI_E_UNKNOWN_RECIPIENT, any other refusal becomes MAPI_E_FAILURE, and an unusable profile or refused credentials become MAPI_E_LOGIN_FAILURE. I considered two smaller routes suggested by the existing code, adding more global accessors beside RefusedCopies or reserving more number ranges, and rejected both. Either would keep the relay guessing and keep state that the next call overwrites. With a value, the result travels with the call, and the Simple MAPI surface stays honest.

Several edge cases need care. The failed-logon memory should store the whole result instead of a code and a text, so that a repeated logon answers exactly what the first one did. kNoMailProfile and kLogonRefused are distinct results but both map to MAPI_E_LOGIN_FAILURE. A handle that is no open session gives kSendFailed as a value and MAPI_E_INVALID_SESSION through MAPISendMail. A copy recipient counts as refused "for itself" only when its 4xx or 5xx speaks of no quota, sender or account; otherwise the refusal should not be silently dropped. Neither function throws for a failure of its own, so an exception along the way, such as a memory failure, is caught and answered as kInternalError with its text.

Other code has to follow. mapi.h now includes submission.h, and the delivery header now answers SubmissionResult rather than Simple MAPI codes, so it should include submission.h and drop mapi.h. SmtpSession::Logon and Reset return SubmissionResult, and TakeOver checks Reset().Delivered(). OpenAttachment returns its failure text instead of setting the last error. On the relay side, ClassifySendResult, ClassifyLogonResult, NoteMessageDataSent, the warnings string and the two SendMapiMessage overloads give way to a single SubmitMessage that returns the result. Callers of those still need a look, and so does whoever used CurrentSmtpTimeouts.

Tests should pin MapiCodeOf for every outcome class. A server refusing the MAPI_TO recipient with 550 must make MAPISendMail answer MAPI_E_UNKNOWN_RECIPIENT, not 550. A refused MAPI_CC copy should still answer 0 with the address listed in refusedCopies, while a quota-style refusal of a copy should not be listed that way. A repeated failed logon should return an identical result until ForgetFailedLogons. A bogus handle should give MAPI_E_INVALID_SESSION.